When a batch model step overshoots and drives a concentration below zero, the run reports the component but still writes that impossible state as a record in the results file. The profile should end at the last physically possible state, with the bad record left out.

Today the batch model's negative-concentration check fires after the step's record has already gone out. In the test case A overshoots to -1.5, and the results file holds two records: the initial one and a second with time 0 that shows the -1.5. ResultRows is 2 and RunAborted stays 0. A user reading the file sees a state that cannot exist. The same pattern shows up in the plug-flow, alkylation and semi-batch slurry models, and I plan to apply one rule everywhere: check the state first and write it only if every outlet is non-negative (and, where conversions are tracked, none is above 1).

The state itself stays in CTT, so the test can still show that A reached -1.5. The expected message text and RunAborted = 0 stay the same. What the test should fix is ResultRows = 1 and a file with exactly one record, the initial one at time 0. Plug-flow tests that only overshot by accident need a gentler rate constant so they keep working. It is probably also worth checking how the dispatcher and the CLI report this kind of stopped run, including the exit code.